Scanning XML names in the tokenizer is slower than it should be for the common case. Nearly every element and attribute name is plain ASCII, yet each byte goes through a general loop that also checks for characters beyond ASCII. The byte table also marks its classes with bare numbers 1, 2 and 3, which are hard to read. ASCII names should be scanned as cheaply as possible. Names with characters beyond ASCII must still be decoded and checked against XML's name-start and name-character ranges, with the result unchanged for UTF-8 and Latin-1 input.

Today `XmlTokenizer::name` walks from `from` to `end` one byte at a time and looks each byte up in `NameBytes`. Kind 1 is accepted anywhere, and kind 2 only after the first position. Kind 3 marks the lead byte of a character beyond ASCII and sends it to `nameCharacter`. That function decodes it with `Utf8Character` when the encoding is UTF-8, otherwise takes it as a single byte, and checks it with `IsNameStartCharacter` or `IsNameCharacter`. Every ASCII byte therefore goes through the same compound test, including the "not the first byte" check, and the rare non-ASCII path sits in the same loop. That is the cost I want to remove from the common case.

My plan is to make the table flag-based, with named constants. `NameByte` means the byte may appear after the first character. `NameStartByte` means it may also begin a name, and letters, `_` and `:` carry both flags. `BeyondAscii` marks bytes from 0x80 up. Since every start byte is also a name byte, the main loop only needs `& NameByte`. `name` then handles the first byte on its own. An empty range returns `from`. A first byte that cannot start a name also returns `from`, unless it is `BeyondAscii`. After that, a tight loop consumes name bytes. Only if that loop stops on a `BeyondAscii` byte do I hand off to a separate `restOfName(from, at, end)`, marked `Q_NEVER_INLINE` so the decoding code does not grow the hot function. I prefer this to keeping one loop and adding a fast pre-scan, because then the ASCII path pays nothing for code it never reaches.

`restOfName` resumes at `at` and handles a mix of ASCII and non-ASCII characters. It still needs the `at == from` distinction, because it can be entered at the very first byte. For an ASCII byte it tests `NameStartByte` or `NameByte` as appropriate. For a non-ASCII byte it decodes and checks the ranges as before. One thing I am deliberately tightening: the old helper read a non-ASCII byte as one character for every encoding other than UTF-8. Now that applies to Latin-1 only. For any other `TextEncoding` value the length is 0, and the name ends at that byte. Any caller that relied on the old reading for another encoding probably needs a look. A length of 0 from `Utf8Character`, such as a truncated or malformed sequence near `end`, still ends the name at that byte.

Elsewhere, the declaration of `nameCharacter` in the class gives way to `restOfName`, and nothing else should call the old helper. I also need to update the comment above the table to describe the new flags.

Tests should pin down the following:
- plain ASCII names;
- names that begin with a digit, `.` or `-`, which must give zero length, while those bytes are accepted later in the name;
- a name starting with a multi-byte UTF-8 start character;
- ASCII followed by a non-ASCII name character and then more ASCII;
- a non-ASCII character outside the name ranges stopping the name exactly there;
- a UTF-8 sequence cut off by `end`;
- an empty range;
- Latin-1 input where a byte such as an accented letter is accepted.